The runtime class registry has an empty "Aerie game" section, so the Aerie window classes (container, button, building control, sub-operation control) are never registered. Lookups or dynamic creation of these Aerie classes by name therefore can't succeed. Register them in the right order.

The kClassOrder array lists RuntimeClassRecord pointers in a fixed sequence: framework widgets such as CORVCheck and CORVRadioGroup come first, then a "// Aerie game." comment with nothing under it, then the rich text section. Because the Aerie window classes are missing from that array, anything that walks it to register or resolve runtime classes will not know about them. The fix is to include the Aerie headers (AerieContainer.h and AerieCityCtrls.h) and put each class's static record into the Aerie slot. This keeps the one central ordered list, rather than having each class register itself separately.

Order probably matters, since the array is named for it. I'll put CAerieContainer ahead of CAerieButton, CAerieBuildingCtrl and CAerieSubOperCtrl, on the guess that a container base should be registered before controls that may derive from it. The actual inheritance in the headers still needs checking. A test should confirm that each of the four class records can be found through the registry after startup, and that the relative order in kClassOrder stays the same.